The update-thread test that checks start resets values and stop ends the thread reads a live tag's value while the update thread is still writing it, and it does so without holding the tag's lock. That is a data race, and thread-sanitized runs can report it or flake. The test should read running tags the way the window does.

In StartResetsValuesAndStopEndsTheThread, the test polls project.tags[1]->GetValue().ToInt64() in a loop until the increment tag reaches 6 or a 5-second deadline expires. It then asserts the value again. During all of this the update thread is advancing the tag every cycle, so each of these reads is unsynchronized. Because the tag exposes Lock(), I'll add a small helper, ValueOf, in the test file. It takes a LockGuard on tag->Lock() and returns the int64 value. I'll use it in the polling condition and in the EXPECT_GE. Locking inline at each call would mean repeating the same two lines. A helper also matches how the other test files here read device tables under device->Lock().

The read of the frozen value after project.list.Stop() can stay unlocked. By then the test has already checked that UpdateThreadRunning() is false, so no writer remains. The helper is placed before the test, just after LockOrderHoldsUnderLoad. The assertion itself does not change: the value must reach at least 6 within the deadline.